The dev host's invoke and serve commands cannot point the core at its external services. For example, the domain lookup's DNS-over-HTTPS resolver and RDAP bootstrap registry are fixed to their built-in public defaults. To drive lookup_domain end to end against local fake resolvers and registries, the dev host should accept command-line settings for those services. It should reject malformed values, and its usage text should mention them.

Right now invoke_main walks argv by hand. It picks out --data, --wait and --allow-loopback-destinations and positional arguments, then builds CoreOptions with only data_dir set. The only change it makes to opts.services is swapping discovery_address_allowed when loopback is allowed. So ServiceConfig fields such as doh_url, rdap_bootstrap_url, lookup_request_timeout and rdap_bootstrap_timeout always keep their defaults, and a dev host process can't reach fakes on loopback. serve_main has the same problem. Rather than add several flags twice, I'll put the parsing in one shared helper header. Both loops call read_service_switch before their own checks. It fills a local ServiceConfig and says whether it took the argument, found it invalid, or left it alone. On invalid input the command exits with 2, like the usage error. The top-level usage() in the dispatcher mentions the service switches, and each command's usage line adds the shared usage string.

Order matters. The parsed config has to be moved into opts.services before the loopback override. Otherwise the override would be lost. A switch that takes a value can advance i itself, so the loop must skip its own checks after a taken switch. Tests should show that a served or invoked dev host sends its lookups to the fakes, and that a bad value gives exit code 2.